The service's command line has no help option: asking for `--help` or `-h` is treated as a bad option and exits 1. In a build with no dialog, a failed start is silent, so nobody learns why the service did not come up. The `--silent-startup` help text also promises a GUI message that such a build never shows. `--help`/`-h` should print the usage on standard output and exit 0. A dialog-less build that cannot start should print the reason as one line on standard error and exit 2, unless started silent. The program tests should check all of this.

Today the test fixture's `Service` forks the program with standard output piped back through a `pipe2` with `O_CLOEXEC`. Standard error is left inherited, so anything the program writes there lands in the test runner's own stream and nothing can be asserted on it. The usage test, `BadOptionsPrintUsageAndExit1`, only covers rejected options. It expects exit 1 and the usage text, and that text describes `-s` as silencing a GUI message.

The need comes from the program side. A headless build reports `v_gui_features()` as 0 and its `v_gui_display_error` does nothing, so a failed start leaves no trace. Under the new behaviour the core prints the reason as one line on standard error in that case, and `-s` suppresses it. The options parser gains `-h, --help` and chooses the `-s` description from `v_gui_features()`. It fills `usage` whether or not parsing succeeds, so the main program can print the usage for a successful `--help` too. Tests built without a dialog will therefore see the standard-error wording.

In the fixture I add a second pipe for standard error, `dup2` it onto `STDERR_FILENO` in the child, and close the write end in the parent. `output()` becomes a one-line call to a shared static `read_all(fd)`, and I add `errors()` beside it. That keeps the read loop in one place instead of copying it. The read loop moves under `private`, where the descriptors already are. The destructor closes `err_fd_` alongside `out_fd_`.

Edge cases matter in the case table. `--help` after valid options, as in `-p 9000 --help`, still exits 0 with the usage. `--help=yes` gives a boolean a value, so it must stay a bad option and exit 1. In every usage case, help or error, standard error must stay empty, because the usage goes to standard output. I also note that both pipes are read only after `wait_exit()`. A child writing more than a pipe buffer's worth to either stream would probably block. The outputs here are a few lines, so I accept that rather than add polling.

For the failed-start case I need a reliable failure that doesn't depend on the environment. I take a port myself with `base::TcpServer::listen(0, {"::1", "127.0.0.1"}, ...)` and write an INI whose vantrel port is that one. Binding then fails and the program should exit 2. I run this with no options, with `--silent-startup` and with `-s`. Standard output must stay empty each time. Standard error must hold exactly the one-line reason without `-s`, and be empty with it. The line to expect is whatever message the core actually produces for a bind failure, and I need to match it character for character.

The signal tests also gain an assertion that standard error is empty after a clean stop. That guards against the new stderr path firing on ordinary runs. Elsewhere, the options unit test needs the new help row and the new `-s` wording, plus a `help` field in its cases. The header comment on `v_service_main` should state the exit-0 path for `--help` and where a start failure's reason goes. The headless GUI stub's comment should stop claiming failures stay silent. A related command-line tool's test moves its help cases from exit 1 to exit 0 for consistency, and the simulator gains `--help` as well.